When work is set aside and the branch then moves on (a commit lands on that file), bringing the work back with pop quietly undoes what was committed in between. The working file matches the new tip, so pop treats it as unchanged and writes the set-aside version over it whole. Pop should remember which committed version the work was set aside from. When the branch's version of a file has moved since then, pop should merge the set-aside changes into the current file instead of overwriting it. Older set-aside records without this information should keep working as they do now.

Today `pop` decides per file from two things: whether the working file differs from the current tree, and whether the tree holds the file. If the file is not in `changed`, it assumes the working copy equals the set-aside work's starting point. It uses the tree's content as `base_content` and writes the set-aside version over it. In the merge branch, the ancestor for `reduced_ancestor` is also the current tree's content. Both assumptions hold only if the tip has not moved since `create`. If a commit to that file lands in between, the tree's content is no longer what the work was changed from. A plain write then drops the committed change, and a merge uses the wrong ancestor, so the committed lines look like something the stash removed.

The cause is that the stash records no starting point. So `create` has to store the tip it set aside from. It already has `*tip` in hand when it builds the record, so I store that as `base` on `Stash`. Serialization writes it only when present, and reading treats it as optional, so older records still load. In `pop` I look up the tree at that commit with `tree_at_commit`. For each file I take its content there as the merge ancestor, and I flag the file as moved when that content differs from the tip's. Comparing per file, and not just the commit ids, is on purpose: a tip that moved on other files should still allow the cheap whole write here. I put this in a small helper so the three cases (no base, base not found in the log, normal) read in one place.

Edge cases. With no `base`, the helper falls back to the tip's content and reports not moved, which keeps today's behaviour exactly. If `base` names a commit the log no longer holds, I have no ancestor. I treat the file as moved whenever the base differs from the current tip. The merge then runs without an ancestor rather than overwriting. If the working file was deleted, the set-aside version still comes back whole, as before. If the file is unchanged but absent at the tip, there is nothing to merge into, so a write is still right even when moved is true. That is why the unchanged-write case is guarded by "not moved or no tip content". A file that the base did not hold but the tip now does becomes a merge with no ancestor.

The header comment of the stash module needs to say that the tip is recorded and that a moved version also leads to a merge. Both `stash_from` and `to_json` need the new key. I should check that `tree_at_commit` returns an empty optional for an unknown id, and that the `tip()` comparison is sensible when the branch has no commits.

Tests should pin down several cases. First: set work aside, commit a different change to the same file, pop, and confirm both changes are present or a conflict is reported before anything is written. Second: a tip that moved only on other files still gets a whole write. Third: a record without `base` pops as it does now. Fourth: a round trip through JSON keeps `base`, and omits the key when it is absent.